When columns are hidden or moved, cell painting mixes up shown and stored column indices. With disjunct column selection, a cell's selected look is checked against the stored column, not the column the user actually marked. The row indicator is tied to stored column 0, so it lands in the wrong place once the first stored column is not the first shown one. The painting code should keep shown and stored positions apart so that each lookup uses the right one, and mixing them up should become hard to do by accident.

Today the per-cell paint record carries ACol, ARow and RCol as plain ints. ACol and ARow are the shown column and row the base grid hands to DrawCellContents. RCol is the stored column from RealColIndex. SelRow is a precomputed row that is RealRowIndex(ARow) under disjunct row select and ARow otherwise. Every helper in the painting code reads these ints directly. Nothing stops a helper from passing RCol where a shown index is wanted, or the reverse. ApplyHilights already takes the typed TRealCol, TDisplCol and TDisplRow, but its callers have to wrap the ints by hand.

That has already produced mistakes. ResetDisjunctSelectionLook indexes FColSelect by P.RCol, the stored column. The print path's IsPrintedCol asks ColSelect with the shown column, so column marks are probably kept by shown column, and the paint check disagrees with it as soon as a column is hidden. DrawCellContents draws the row indicator when RCol == 0. The indicator belongs in the first shown column, where the following step takes its room back, so it should test the shown column.

I want the record's fields to carry the typed indices, with TDisplCol and TDisplRow for ACol and ARow and TRealCol for RCol. DrawCellContents wraps the incoming ints once and computes RCol through RealColIndex on the typed column. I could have fixed the two bad spots and left everything as int. But the next helper would make the same slip, so I prefer the compiler to flag a mix-up. The cost is many .Value() calls at the boundaries where routines like GetFormattedCell, HasCheckBox, GetMarker, IsPasswordCell, HasCellProperties, DrawRichCell and DrawSortIndicator still take the stored column and shown row as ints. Those calls make the index kind visible at each call. ApplyHilights can take the fields as they are. IsSortedHeader takes a TRealCol and a TDisplRow and compares them against the sort settings' column and row, wrapped in the same types. The column sum in PaintCellBackgroundPicture, the edge tests in PaintSelectionRectangle and the row-select range in PaintSelectedTextLook all work in shown positions, so they read .Value() from ACol and ARow.

SelRow can go. Its only reader is ResetDisjunctSelectionLook, and the row-off branch matters only under disjunct row select, where SelRow already equalled RealRowIndex(ARow). Computing RealRowIndex(P.ARow) in place keeps the behaviour and drops a field whose meaning depended on a mode. The column-off test becomes ColMarked on the shown column, replacing the raw FColSelect index and its bounds check. I still need to confirm that ColMarked handles out-of-range columns the way the old `>= 0 && < size` guard did.

Other code moves with this. DrawCellContents fills the typed fields and passes RCol.Value() to BuildFilterList, HasScrollBar, GetCellGraphicExtent and the OnDrawCell, OnCustomCellDraw and OnCustomCellBkgDraw events, so event handlers still receive stored-column ints. The print side, meaning MeasurePrintCell, IsPrintedRow, IsPrintedCol and the column-width pass, gets the same treatment in the same spirit. The header declaration of IsSortedHeader and of the paint record has to change too.

Tests should hide or move a column so that shown and stored indices differ, then check three things. First, a disjunctly marked column paints with the selection look on the column the user marked and not on its stored twin. Second, the row indicator appears in shown column 0. Third, the sort indicator, filter glyph state and cell text still follow the stored column. A grid with no hidden columns should paint as before.